Joint quantile leaf refinement mishandles multi-output stumps. When the tree has mixed stumps, the code treats a multi-output side's entry k as an increment added to the parent's output, the same way it treats a scalar side. That is wrong: a row scores the K-vector of the last stump on its path, so a multi-output side already holds the child's own output. Current absolute outputs come out wrong, and refined entries are written back as increments when they should be absolute values. Refinement needs to read and write multi-output entries as the child's own values, while scalar sides stay increments.

Today populate_child_absolute_outputs walks down from a node. For each side it sets the child's value to the parent's output plus increment(stump, side) and recurses. For the joint case, joint_increment returns entry k of multi_output->left or right when the stump has multi-output values, and otherwise falls back to single_output_increment. So a multi-output entry is added onto the parent's absolute output. In refine_joint_quantile_leaves the same lambda is passed to new_increments, which turns the refined slot outputs back into increments relative to the parent and writes those into entry k. Both directions assume the stored entry is a delta.

That assumption does not match how rows are scored. A row takes the K-vector of the last stump on its path, so a multi-output side already is the child's output, not something added to its node's. Below a scalar parent with a nonzero output, the absolute outputs we compute are off by the parent's value. The refined quantile then gets written back shifted by that same amount. The bug only stays hidden when the parent's output is zero.

My fix is to change what the callback means. It stops being "increment of a side" and becomes "child's output given the parent's output". It takes (stump, side, parent). For scalar sides, single_output_child returns parent plus single_output_increment, which keeps the old behaviour for single_output_absolute_outputs exactly. For multi-output sides in the joint walk, the lambda returns joint_value(stump, side, k) and ignores the parent. I rename joint_increment to joint_value and drop its scalar fallback, because every caller now checks multi_output first. It keeps the invariant that k must lie within the side's values. The other option was to keep the increment callback and subtract the parent inside the joint lambda. That would just reintroduce parent arithmetic in the wrong place and still leave the write-back path needing special handling, so passing the parent in is cleaner.

For the write-back I no longer go through new_increments for multi-output stumps. The refined slot value is itself the entry to store. So I read refined[q].slot at slot_of(i, kLeft) and slot_of(i, kRight). If a side has no refined value, for example because no row landed in that child, it keeps its current joint_value. I also hoist map.index_of(stump) into i, since both check_child_ids and the slot lookups need it. new_increments is probably still used for scalar stumps elsewhere, which I should confirm. The cap and bounding behaviour that new_increments may apply no longer touches multi-output entries, and that fits the existing test name saying those entries change without bound.

There are a few edge cases. If a multi-output stump sits below another multi-output stump, the child's value ignores the parent's, which is correct. If a scalar stump sits below a multi-output side, it adds its increment onto that side's absolute value, because the recursion feeds the child's value through as the parent. Non-quantile outputs of a multi-output stump are untouched, since the loop only visits quantile_outputs.

The tests need a reference that converts a mixed tree into an equivalent single-output increment tree for entry k. Walking parents first, each multi-output side's entry becomes the child's output and each scalar side adds to its node. The test can then run the existing quantile reference on that tree and collect its refined absolute outputs. Those become the expected multi-output entries, compared against the absolute outputs the reference produces (child_outputs over the converted tree). The test should include a multi-output stump under a scalar parent with a nonzero increment, so the old additive reading would fail it.